On Windows, a MIDI port can be held by only one program at a time. When another program already has the keypad's port or the synth output open, the command-line tool gives only a generic failure. Playing a preset says "Could not play the preset on …". Identify, send and firmware give the usual "ports unavailable" text. Users cannot tell that closing the other program would fix it. In that case the tool should say plainly that the named port is in use by another program. Every other failure should read as it does today.

Today each command reports failure from the transfer result alone. The play command, when `midi.player().play(output, …)` returns false, fails with "Could not play the preset on " plus the output name. The identify command, when `layer.identify(...)` is not acknowledged, fails with `DownloadResultText(TransferResult::PortsUnavailable).text`. The send command fails with "preset N: " followed by the download text for the result. The firmware command fails with `UpgradeResultText(result).text`. None of these can tell a port that is missing or broken from one that WinMM refuses because another program holds it. The backends now record that case after a failed open and expose it through `portHeldElsewhere()`. The player exposes it as `outputHeldElsewhere()`. The shared port-in-use wording comes from `PortInUseText`.

The three keypad commands go through the same wrapper class, which owns both `m_ports` and `m_backend`. So I am adding one small `failure(result, text)` member there rather than repeating the check in each command. It uses the port-in-use text, naming the selected interface, only when the result is `PortsUnavailable` and the backend reports the hold. Otherwise it returns the text it was given unchanged, so the send command keeps its "preset N: " prefix with the new wording inside it. The port layer is also gaining its own `heldElsewhereText()`, which checks the selected index against the interface list. My helper indexes `interfaceList()` by `selectedInterface()` directly. I need to confirm the selection is always set when a failure can reach it; the port match sets it before any transfer. If that is not certain, I should use the layer's checked helper instead. The play command is not a keypad transfer, so it asks the player directly, and uses `PortInUseText(output)` when the output is held.

Tests should pin four things. A held port yields the port-in-use text with the right port name, both for the keypad commands and for play. A failure with the hold flag clear keeps the old wording. A result other than `PortsUnavailable` never switches to the in-use text, even if the flag happens to be set. The fakes need a held-elsewhere switch to drive these cases.